When a server's clock is badly off, its Last-Modified value can be far in the future (year 9999) or implausibly old. We copy that date onto the downloaded file and reuse it for later conditional requests. A future date then makes every later check come back "not modified", so the copy never updates. Such dates should be ignored.

Right now the date helpers can format a time, parse an RFC 1123 date and set a file's time from one. SetFileHttpTime rejects only empty or unparsable text, so any date that parses is accepted, however absurd. I want one predicate that says whether a date is believable: it parses, it is not before 1990-01-01 UTC (631152000), and it is at most one day past now. The day of slack allows for ordinary clock skew. I give it an overload that takes `now` explicitly so tests are deterministic, plus a convenience form that uses std::time(nullptr).

Callers must use the predicate. The download path that stamps the file when AdjustTimeStamp is on probably needs the check, and TAcisSvr::DownloadAs should clear a LastModified that fails it so the date never feeds a conditional request. Tests should pin down the edges: exactly 1990-01-01 passes and one second earlier fails, now plus 86400 passes and one second more fails, and empty or garbage text fails.